Numeric environment variables that are well-formed integers but do not fit in an int are currently rejected at parse time as "not a number". Examples are a port of 9999999999 or a queue duration of -9999999999. That message is misleading, because the value is a number. It is just one the configuration cannot use. Such values should parse, and configuration validation should explain the real problem, such as a port out of range or queue hours below the minimum. Values too large even for 64 bits should still be reported as not a number.

Today ParseInt accepts an optional sign and decimal digits, accumulates into an int64, and gives up once the magnitude passes INT_MAX + 1 or the signed result exceeds INT_MAX. Any integer outside int range therefore surfaces from Env::Parse as "not a number", even though it is one. The port and queue_hours rules that would give a meaningful message never run.

I want ParseInt to cover the full int64 range, with a careful overflow check. I'll accumulate in uint64 against a limit of INT64_MAX, plus one when the value is negative, and check before multiplying, so that -9223372036854775808 is accepted and 9223372036854775808 is not. Beyond 64 bits, "not a number" is still a fair thing to say.

The Config fields are probably still ints, so something has to bridge the gap in Env::Apply. Widening the config is more churn than I want. Instead, before DecodeInto, I'll clamp each top-level signed integer in the patch to [INT_MIN, INT_MAX]. Clamping keeps values on the correct side of every bound: huge ports still fail the 1024–65535 check, and a hugely negative queue_hours still fails "at least 1". A hugely positive queue_hours becomes INT_MAX, which reads as practically forever and applies cleanly. Non-integers and unsigned values pass through untouched. The UI port, which Parse checks itself, just needs a cast back to int.

Tests should pin down several things. 2^63 is still "not a number" for VANTREL_REST_PORT. A ten-digit port fails and so does INT64_MIN as an SMTP port, both with the ports message. A large negative queue_hours gets the queue_hours message, and a large positive one applies.